The SIP transaction in the VoIP measurement always waits its fixed 5-second quiet period and its fixed overall transaction limit, even when tests shorten the VoIP exchange wait. SIP timeout tests therefore run for many seconds. The SIP wait should follow the VoIP timeout setting, and the transaction limit should shrink in the same proportion, so these tests finish quickly.

RunSipTransaction currently ends a transaction when no bytes arrive (n <= 0) and at least kSipWaitMs has passed since reader.last_mark(), or when at least kSipTransactionLimitMs has passed since began. Both are compile-time constants, so a test that shortens the VoIP exchange wait through the VoIP context has no effect here. I plan to read VoipTimeoutMs() from voip_context once, before the loop, and use that value for the quiet check. Defining the limit as an absolute override would let it drift from the wait, so I scale it instead: wait_ms / 5 gives the per-second unit, and multiplying by kSipTransactionLimitMs / 1000 keeps the production limit unchanged while a shortened wait shrinks it in proportion.

Integer division is an edge case. A wait below 5 ms makes the limit zero, so the transaction would end at the first pass that reaches the timeout check. A kSipTransactionLimitMs that is not a whole number of seconds would also be truncated. Both are probably acceptable for test-only values, but I will check them. The header comment should say that the testing setter shortens the wait and the limit. A test should set a short timeout and confirm that "SIP measure: response timeout" appears within the scaled limit. A second test should confirm that a stream of provisional responses still stops at the scaled limit.